The temperature graph's dialog template (id 206, "Temperature Graph", 8 pt MS Sans Serif, 316×185) and its 5-second redraw interval are defined separately in the Qt and Win32 front ends. The two copies can drift apart. They should come from one shared definition so both front ends stay in step.

Today the Qt TermGraph defines its own kRedrawMs of 5000, a kTermGraphTemplateId of 206, and a kTermGraphTemplate inside an anonymous namespace. The Win32 graph repeats the same template literal and keeps its own CWin32TermGraph::kRedrawMs. I'll move the template and the redraw interval into a shared ui header, probably TermGraphTemplate.h next to TermGraphLayout.h. The Qt side then starts its timer with kTermGraphRedrawMs. Only the drawing-specific constants, such as the tick height, label offset and legend gap, stay local.

Other code that reads CWin32TermGraph::kRedrawMs needs checking, because that member goes away. I'll have to find every place that uses it, most likely the timer setup in the Win32 dialog. A small test should check that the shared template still carries id 206, the caption, 8 pt MS Sans Serif and 316×185, and that the redraw interval is still 5000 ms.